Writing xl/styles.xml has a side effect. The number-format writer stores each custom format's id back into the book's registry as it writes, and the cell formats then read that id. So the styles part must be written before anything else asks for these ids, and the writer cannot take the book as read-only. The ids should be worked out in the plan that is made before writing. The styles writer should only read them, and the output should stay the same.

Today write_num_fmts takes the numfmts vector by non-const reference. It walks from 176 and writes each id into numfmt.id. It moves to the next id only when write_num_fmt returns true, meaning an element was written, and next_num_fmt_id skips 185, 195 and 205. An entry that writes nothing therefore keeps the id of the next one written. num_fmt_id in the cell-format writer then reads numfmts[index].id. That is the hidden ordering, which the comment in tob_xml_styles admits: the number formats must come first because they assign the ids.

I want the ids computed up front into plan.number_format_ids. The tests already call a number_format_ids function and plan_of(book), so the assignment logic and its skip list probably move to wherever that helper lives, and I still need to check that it is there. The section writers then take a span of uint16_t ids next to the vector. write_num_fmts becomes const over the vector. write_num_fmt takes the id and returns void, because nothing needs its bool any more. write_cell_xfs and write_xf pass the span down to num_fmt_id, which indexes ids[index]. That is in range, because it has already checked index against numfmts.size() and the span runs parallel to the vector. The part entry becomes write_styles_part(out, book, plan) taking a const Workbook, so opening, closing and error reporting leave this file.

The tests should pin the planned ids per case, including that 185 is skipped. They should also check that entries without an element share the following id, that the section never contains 185, 195 or 205, and that the numFmts count still covers every entry.